When OK rejects a dialog value, the message names the value by a caption. Today those names live in a switch in the quick-pass code, apart from the table that lists every dialog value, its t407.dat line and its accepted range. Adding or moving a checked value means editing two places, and a missed one gives a message with an empty name. I want each value's message name kept with its entry in that table, using the caption the user knows from the dialog, so that the two cannot drift apart.

Right now kRows in this file gives each control that keeps a value its form (ListIndex, Number, Text, RadioIndex, Check), its line in the exchange file, the field it fills, and an optional AcceptedRange. Rows with a range are the ones OK checks. The quick-pass code names a failing value through ValueName, a switch over ControlId that returns a kValueName* string for thirteen controls and an empty view for every other control. So the set of checked controls appears twice: once as the rows whose Accepted is set, and again as the cases of that switch. Nothing ties the two together.

The cause is that the name is a property of the value, yet it sits outside the row that describes the value. I am giving DialogValueRow a string_view field for the message name and filling it in every kRows entry. ValueName then becomes a lookup: find the row for the control and return its name, or an empty view when there is no row. I prefer this to keeping the switch with a test that cross-checks it against the table. The table is already the single list that quick pass consults, and putting the name in the row removes the second list instead of guarding it.

I am naming every row, not only the checked ones. The prefix and suffix edits, the four check boxes and the text-gap edit get their dialog label or check caption too. Today nothing reports them, but if a range is added to one of them later, its name will already be there. Most rows take the dialog's label constant (kLabelStartMarker, kLabelPrecision, kLabelExtensionGap and so on). The radio groups take kTrailingZerosCaption and kUnitCaption, and the check boxes take their kCheck* text. For Edit7 and Edit8 I keep kValueNameArrowLength and kValueNameArrowAngle, probably because the dialog has no separate label constant that reads the same. This file needs tool/ui_texts.h for these constants. Whether each label constant holds exactly the text the old kValueName* constant held is the thing to watch, and the test has to settle it. After the switch goes, I should check whether any of the other kValueName* constants are still used anywhere.

On the edge cases, a control with no row still gives an empty name, as the switch's default case did. Controls that have a row but no range now have a name, but nothing in the check path reads it, so messages for them cannot appear. TextGapPaper stays unchecked, and its comment about negative or non-number distances is still true. Wrapping some entries onto a second line is only formatting, and the order of the rows does not change.

Beyond this file, the header gains the field and the string_view include, and the quick-pass code loses its switch and includes the dialog values header to call FindDialogValue. The field goes last in the struct, after Accepted, so the aggregate initialisers in kRows simply take one more element.

A test should pin down, for each of the thirteen checked controls, that FindDialogValue returns a row, that the row has a range, and that its name equals the expected Japanese caption converted to CP932. It should also count the rows that have Accepted set and require that count to equal the number of listed cases. That way a new check cannot appear without the test listing its name, and the name moving into the table cannot quietly change which values are checked.